On a small screen the tool windows are placed badly at start. When there is no room beside the main window, the settings and voltage windows are placed over the main window's edge, and they can cover its menu bar, so the menus cannot be reached without first moving a tool window. The main window is also sized for a fixed drawing surface, which may not fit the screen. At start, every window should fit on the screen, and the tool windows should leave the main window's menu bar uncovered.

Right now `PlaceToolWindows` loops over the settings and voltage windows. For each one it takes the frame size, asks `ToolWindowPosition` for a spot beside the main frame, and, if this window overlaps the one placed before it and the screen has room below, moves it below that one. The loop knows only the main frame, the origin and the available geometry. It has no idea where the menu bar is, so a tool window that falls back over the main window's edge can land on the menus. The main window's constructor has the same blind spot from its own side: it resizes to the surface size plus the bars and centres itself without checking that this fits the screen.

I want the placement rules in pure geometry functions that take rectangles and return rectangles, so they can be tested without showing windows. For the tools, that means passing the list of frame sizes, the main frame, the origin, the available area and the menu bar's rectangle, and getting back one frame per tool. This function should own the stacking that the loop does inline today, so both rules live in one place. I build the menu bar rectangle from the main frame's top-left, offset by the left and top frame margins, with the main window's width and the menu bar's size hint height. The window is not framed yet, so the same margin computation already used for the frame applies here. The main window gets a matching function that fits the client plus frame into the available area. The constructor then resizes `DXDraw` itself, because the surface is not laid out before it is shown and the document takes its size from there.

Edge cases: a null screen still returns early. Both tools may end up on the same side, where stacking has to keep working and still stay clear of the menu bar. On a very small screen there may be no room below the menu bar at all, and the function must still return something sensible.

Tests should pin down that the returned frames never intersect the menu bar rectangle and stay within the available area when that is possible. For the whole program, the screenshot checker gets a check that the axes cross near a given point, so that fitting the main window keeps the origin at the surface's centre.